Several user-facing messages in the ladder call dialogs are still hard-coded English literals, so a translated build shows them in English. These are the refusal text when an API call cannot be placed, the "Function:Class.Fun(...)" dialog title, the "no object of the class" warning, the "Parameter is empty!" check, and the refusal for the TRIGGER box. They should come from the language string tables like the rest of the UI, keep their current English wording as the fallback, and still fill in their placeholders.

Right now CApiCallModel::stFnRefusedText, CObjFunCallModel::fnTitle, stFnNoObjectText, fnCheck and CTriggerLaunchModel::stFnRefusedText all build their text with QStringLiteral. That skips the string tables entirely, so nothing is translated and tests cannot tell these texts apart from ones that were meant to stay literal. The ladder gap-insertion code already moves its "Memory Overlay!!" and room messages onto fnLadderText with ids 62736 and 62737. So I'll use the same helper here, with the next ids in sequence: 62738 through 62742. I'm not calling fnUiString directly because the rest of the ladder code goes through fnLadderText, and keeping these in that family keeps the id range consistent.

Each call keeps the exact English as its default. The formatted ones, the title and the no-object warning, still chain .arg(...) on the result. The translated table entries therefore have to keep %1 and %2 in the same meaning. fnTitle still returns an empty string when pClass or pFun is missing, and fnCheck keeps its order: an empty parameter is reported first, then a missing object. The message for a missing object still goes through stFnNoObjectText, so that one text stays in a single place. CTriggerLaunchModel::stFnNameUsedText follows right after the trigger refusal, and I should check whether it also needs moving.

For tests, the fake UI services now have a numbered mode where fnLoadString answers "<id>". A test can switch that on and check that the refusal, title, empty-parameter and no-object texts come out as "<62738>" and so on. That proves they come from the tables. With numbering off, the same calls should still give the old English, with class and function names substituted. Any existing test that compares against these literals probably needs to build its expected text the same way instead.